Colours in the editor UI are hard-coded as literal hex values and JUCE colour constants, scattered across many components. The list scroller's scrollbar track, track edge, fallback thumb and row box outline are examples. This makes the look hard to keep consistent or retune. Every colour should come from one shared, named palette, and nothing on screen should change as a result.

Right now ListScroller::paintScrollBar fills the track with juce::Colour (0x50323030) and outlines it with 0x5a4b4f57. When no thumb image is available, it draws the thumb in juce::Colours::grey. paintRow outlines each row box in juce::Colours::black. The row fill already comes from look.box and look.selectedBox. The other panels that use this list, the library pages, set look.background themselves and are being moved to the shared palette too. So the cause is simply that these literals sit inline, with no names that say what each one is for.

I'll point these calls at entries under Palette::LibraryList: scrollTrack, scrollTrackEdge, scrollThumb and boxEdge. They sit next to the background entry the library pages use. I'm keeping them in the shared header rather than adding more fields to the per-list look struct. These colours don't vary per instance today, and the goal is one central source of truth. Each entry has to hold exactly the old value, including the alpha in the track colours, so rendering stays pixel-identical. The file probably needs to include the palette header if it doesn't already. A useful check is a snapshot or direct comparison showing each palette entry equals the old literal. It should cover the grey thumb fallback path as well as the thumb-image path.